On the label setup sheet, the printer page's settings button is meant to open with Alt+S, but I can't be sure that works in every language. The sheet's own buttons and the page's controls take their accelerator letters from different places: some come from our string tables and some come from the toolkit's stock labels. Any one of them could also claim S. We ship Chinese and English, and a keyboard user should get the printer settings from Alt+S in both. This needs a test so that a translation or a new button can't quietly take the letter.

Several dialogs label their Cancel button, and some their OK button, with wxGetStockLabel(...).utf8_string(). That stock text carries the toolkit's own mnemonic, and it follows the toolkit's locale rather than our resource pack. So the sheet can end up with accelerator letters we never chose, and they can sit beside the letters from our tables. I plan to build those labels through one helper, PlainStockButtonText, in a StockButtons header. It gives the stock wording without a letter we didn't pick. This means updating OkCancel in the port printer sheet, and the label-name and stock-chooser dialogs in the label format sheet, plus CancelText in another dialog file. I probably still need to check whether other callers of wxGetStockLabel deserve the same treatment.

The test should show behaviour, not inspect strings. Alt+S typed on the sheet should reach the settings button, and the thing that button calls should run exactly once. I'll swap PrintWindowHooks::openPrinterSettings for a counter and save the registered hook so I can restore it. For languages, a null resource source gives the built-in Chinese tables. English comes from CResourcePack::FromSourceFolder on resources/en, reached from GLYPH_TEST_FIXTURES, with kPackVersion. I'll assert that load succeeds and print its error text if it doesn't. Each pass runs under SCOPED_TRACE, builds an OfficeLabel format and opens RunLabelSetupSheet inside WhileModal.

Key simulation is where it can get flaky. Before sending Alt+'s' through wxUIActionSimulator, I wait until the dialog is mapped, raise it, give it focus and settle a few times. Then I poll the count for up to 100 settles, and press Cancel either way so the modal loop always ends. The check is that opened equals 1. That counts a double dispatch as a failure, not only a missed key. Afterwards I set the resource source back to null and put the original hook back, so later tests see the usual state.